When a save file is refused, the message shows the refused value at float precision, not as the file writes it. For example, -1912.0001 appears as -1912, which seems not to break the rule the message names. The message should show the value exactly as the file holds it.

Today refusal_message takes the values as read into floats. It shows the refused one through number_text, or "none" past the end, or "not finite". The save-check tool calls it with the floats its loader filled. A float cannot hold -1912.0001, so it prints -1912. Next to a rule like "a sunk carrier below the least the raids leave", that looks like no violation at all. The float is the wrong source for the text.

Rounding more carefully would not fix this, because the digits are already gone. I will give the header an overload that takes the Refusal and the text to show as a string_view. The span version will build its own text and call it, so it keeps its old output. The checker can then read the raw item at verdict->at from the file and trim the trailing blanks. A test should write -1912.0001 at value 25 and expect that text in the message.